A lazy writer that reopens an existing compound file never reuses the directory slots an earlier session freed. It only knows about slots freed during its own session. So when folders are deleted in one session and created in a later one, the directory keeps growing with every round. Freed slots should be reused across sessions.

Right now addChild in a lazy writer takes slots only from m_freeSlots, the slots it learned about in this session. It deliberately avoids scanning the directory, because a scan would read the whole thing. A freed slot from an earlier commit is therefore invisible, and every new element lands past the end. My plan is to have each commit record its free slots in the map's top sector, since that sector is read anyway. The list goes at an offset after the tree roots: a count followed by (first, count) pairs, capped at a fixed number of runs. The loader reads these into m_freeRanges and drops any run that is out of range. addChild then draws from them after m_freeSlots.

The list is only a hint, so every slot taken from it still goes through parseEntry and must check as TypeFree. The new freeSlotRuns builds the runs. For a lazy writer it merges m_freeSlots with the hinted ranges and treats slots it has not loaded as free. A full writer scans m_entries instead. Both paths skip slot 0 and duplicates.

While I'm in the header, I'll fold lazyMiniFat and lazyFat into a single lazyTable(mini, bytes).

A test should loop over delete-then-create across sessions. It should check that the directory sector count stays close to the first count, and that the tree still holds all live entries.